The sample-devices tests still read label fields by bare numbers, such as 17 for the circuit name and 3 for the kind code. They also find the shipped symbol sources by climbing two directories up from the test data folder. This breaks if the tree layout changes, and it hides what each field means. The tests should use the named label fields and the shared way of locating source-tree data that the other tests now use.

In this test file, Circuit() calls GetLabelField(f, 17) and the wire loop checks GetLabelField(*f, 3) != "254". The generator test builds the symbols path as KELVANE_TEST_DATA plus "/../../data/symbols". The other tests already replace these forms with LabelField::CircuitName, LabelField::KindCode and testsupport::sourcePath("data/smartblocks"). I follow the same pattern so the test suites stay consistent. If the enum or the data layout ever moves, there is then one place to change.

I include "support/testsupport.h" for sourcePath. I assume LabelField already reaches this file through its existing headers, because the other test files use it without a new include. That still needs a quick check when I build. The values must stay the same, CircuitName being 17 and KindCode being 3. Otherwise the tests would pass silently while reading different fields, so I should confirm the enum definitions. I should also confirm that sourcePath("data/symbols") resolves to the same directory as the old relative path. No new test is needed, since the existing assertions pin the behaviour. The generator test still has to produce identical bytes across runs, and the wire test still has to find its 254-kind wires.